GLib is loaded at run time in two separate, hand-written ways. The event pump reaches its main-context calls through the toolkit header, and case folding has its own dlopen/dlsym setup. These should become one shared way of loading GLib that every user goes through. Pumping must still do nothing, and load nothing, when GLib is not already in the process.

Today PumpEvents asks the toolkit header for LoadedMainContext() and calls its pending and iteration members. Case folding has its own separate static CaseTables, filled by dlopen and dlsym. So the same library is described twice, under two sets of names. I'm moving GLib and GObject into their own header, built on the generic library loader. The case-fold code then becomes LoadLibrary<GlibLibrary>(), and the toolkit uses its gtk, gdk, gobject and pixbuf members. PumpEvents stops including the toolkit header. It calls LoadedLibrary<GlibLibrary>() and uses g_main_context_pending and g_main_context_iteration directly.

The key distinction is Loaded versus Load. The pump must not pull GLib in just to find that nothing is pending. Presumably LoadedLibrary returns null unless something has already loaded it. I need to confirm that it never calls dlopen. A test should pin this down: PumpEvents without a form or a case fold leaves libglib unloaded, and ReapChildren still runs.